The simulator's plain record types for bridges, disks and injected failures are named with a "_spec" suffix. That reads like a specification or a test spec rather than a description of simulated hardware, and it clashes with the test vocabulary around them. Rename them to "_desc" names. Every user, including the data-safety tests and the enclosure and store tests, must move to the new names with behaviour unchanged.

The simulator namespace ov::sim exposes bridge_spec, disk_spec and failure_spec. These are aggregates that callers fill in and pass to store methods: add_bridge, make_disk, add_failure, read_bridge, read_disk and read_failures. In this test file the data-safety fixture builds failures in run_matrix through fail() and reads what is left through failures_left(). The test for an unopenable bridge builds its own bridge, disk and "openConnection" failure directly. The word "spec" is overloaded here next to gtest specs and matrix modes. What these types hold is a description of a piece of simulated kit, so I am renaming them to bridge_desc, disk_desc and failure_desc.

This is a pure rename. Field order stays the same, and so do the brace initialisers like {"openConnection", "once", -1, 0} and the disk's five fields. I am not keeping typedef aliases for the old names. Aliases would let stale spellings linger, and every user is in this project and can be updated at once. That covers the fixture helpers fail() and failures_left(), the SimEnclosure and SimStore tests, the free helpers cfg() and usb(), and probably make_identify's parameter and the store header and implementation. Those last ones still need a look. I am also renaming the SimStore test NamesAndSpecsAreChecked to NamesAndDescriptionsAreChecked so the wording matches. No behaviour changes, so the existing suites passing unchanged is the check. A leftover "_spec" anywhere would fail to compile, so the build itself confirms completeness.